Saving a document repacks every stock item even when its fields have not changed, and every item allocates raw data it usually never uses. Saving should skip that needless work and memory, yet still write exactly the same bytes for every item.

Today every item is born holding one zero byte of raw data. PackStockData also rebuilds the stock image on every save. I plan to let an empty rawData stand for that default, read through RawData(). I will also keep a stockImagePacked flag so packing can return early when rawData still holds the image of the current fields. That early return checks the flag, the size against stockImageSize, and the packed header words. The check is only sound if every write to rawData or to the stock fields clears the flag. A size-and-header comparison alone is not enough: other content of the same length and matching leading bytes would pass it.

In the table code, ReadInTableItem, SetTableData and FillDefaultTable all overwrite rawData with table contents. An item whose stock image was packed earlier could then skip packing and write the table bytes as its stock image. So each of these must clear the flag. In FillDefaultTable, clearing it before the assignment is just as good. The bitmap setters and the stock mutators need the same treatment, and GetTableData must read through RawData() so an empty vector still comes back as one zero byte. A test should pack a stock item, replace its data with a table of the same length, switch back to stock, and check that saving rebuilds the image from the fields. Another test should check that unchanged stock items still save byte for byte, and that a fresh item reports one zero byte.